Image decoding trusts the width and height in a file's header and allocates pixel memory to match. A small corrupt or hostile PNG or JPEG can claim a size of gigabytes, and the texture loader then fails badly instead of reporting an error. Decoding should refuse such images with a clear one-line message, never throw, and respect the GPU's maximum texture size when the caller supplies it.

Today DecodePngStream reads the IHDR, asks spng for the decoded size, and calls a plain new[] of that many bytes. Nothing bounds the size, so a header that takes a few hundred bytes can make the allocation huge, and a failed allocation throws through a function that is meant to report failure through `error`. I want one check that runs on the header's dimensions before any memory exists. It rejects zero sides, any side above a caller-given maxSide, and any width times height above a fixed pixel cap, which I set at 8192 squared. The product has to be computed in 64 bits. I also switch the allocation to nothrow new so that running out of memory becomes an error string as well.

The public functions gain a maxSide parameter with a default, so existing callers still compile. TTexture::Get passes gl::MaxTextureSize(). The JPEG path needs the same check after it reads the header, and that code still needs a look. Tests should pin down that a zero side, a side just over maxSide, and an area over the cap are each refused with a message and no allocation, and that an image exactly at the limits is accepted.